The logging code needs one way to open its log file for reading and appending, and on Windows it needs to work for both narrow and wide paths. The run time's plain "a+t" open follows whatever sits at the name. If another account can write into a shared log folder, it can put a symbolic link, a junction, a pipe or a device name there, and the log would then be written through it. On Windows the open should still behave like "a+t", but it should refuse anything that is not an ordinary disk file and should never follow a reparse point.

This file holds the layer's own calls over the Windows API. So far it has nothing for opening a log file. The POSIX side gets an opener that uses O_NOFOLLOW and a regular-file check, so Windows needs a counterpart with the same name. I want it to take both a char path and a wchar_t path, so callers that hold UTF-16 names are not forced through the ANSI code page. I will write the body once as a template. Two small CreateLogHandle overloads will choose between CreateFileA and CreateFileW.

_wfopen_s or fopen_s cannot do this, because they resolve reparse points before I can look at what they opened. Instead I open the handle myself with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. I use OPEN_ALWAYS, and share read and write as the run time does for "a+t". I then refuse the handle if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if the attributes carry a reparse point or directory bit. Refusals close the handle, set ERROR_BAD_FILE_TYPE and return EACCES. I pass the checked handle to _open_osfhandle with _O_APPEND | _O_TEXT and wrap it with _fdopen in "a+t". Each failure releases exactly what it owns: if the descriptor step fails I call CloseHandle, and if the stream step fails I call _close on the descriptor, which also closes the handle.

The run time leaves the last error as the open set it. With OPEN_ALWAYS that is ERROR_ALREADY_EXISTS when the file was already there, so I save it right after CreateFile and restore it on success. Open failures map to ENOENT for file-not-found or path-not-found and to EACCES for everything else. Null arguments return EINVAL, and *pFile is cleared first. I need <cerrno>. Whether <io.h> and <fcntl.h> are already included for _open_osfhandle still needs a look. Unlike the POSIX opener, I make no ownership check here.

Tests should pin down several cases. The call creates a missing file, and later writes append to an existing one. ERROR_ALREADY_EXISTS survives a successful open of an existing file. A symbolic link or junction at the name is refused, and its target is left untouched. A device name such as NUL or a named pipe is refused with EACCES. Both the narrow and the wide call should be covered.